Double-clicking a folder in the browser feels slower than it should, because a change of folder reads it from disk twice: once for the folder list's subfolders and once for the file list's names. We want a change of folder to read the folder only once. Each list must still show exactly what it shows when it reads the folder alone, for any file-type setting. We also want the cost of a change of folder measured next to the existing file-list and plain-listing timings, so it can be tracked.

When TDirectoryListBox::EnterFolder moves to a folder, it first calls BuildEntries, which scans the folder with ScanDirectory to collect the non-hidden, non-system subfolders. Then the file list's ApplyFilePath runs ReadFileNames, which walks the same folder again with VisitDirectory. I plan to let ReadFileNames optionally collect the subfolders as it walks. ApplyFilePath then returns whether it actually read the folder, and BuildEntries takes the collected list when one exists. Otherwise it falls back to its own VisitDirectory walk. That fallback covers the same-folder early return, a missing file list, and an exception: I still build the entries before rethrowing. The single walk sits on the file side because the file list already opens the folder there.

The tricky part is that the file walk filters. Its name predicate rejects names the mask doesn't match, and it may ask VisitDirectory for read-only checks on every entry. When collecting, the predicate must accept every name so directories reach the callback. The per-entry access check would then run on every entry, so I turn it off and do the W_OK check with faccessat only for names the mask accepts. This has to give the same read-only result as before. Mask-rejected entries must return right after the subfolder step.

The test has to pin down the equivalence. It uses a mixed folder: mixed-case names, hidden entries, a directory whose name matches the mask, symlinks to a folder and a broken one, a read-only file, a fifo, and a symlink to a file. It checks both lists against what each shows alone under several file types, including a read-only-only case run unprivileged. The benchmark, ChangeOfFolder, times one change of folder after an untimed step back to an empty folder.